The Markdown report says the sites were "Held at the end by:". That implies the last snapshot was taken at exit, which the massif file cannot confirm, so it reads like a leak claim. The report also gives no way to spot allocation sites that kept growing across snapshots. The plain-text report now has a growth-suspects section. The Markdown report should have one too, placed after the top allocation sites, with the amount grown, the current size and the reason each site is suspected. The "held" wording should refer to the last snapshot rather than the end.

In MarkdownReportWriter::write, the held lines go under the caption "Held at the end by:". After that come a heading and body for the tree and a heading for the top sites, with sitesTable filling the body only when report.topSites is non-empty. Then, if there is a baseline, the tree changes follow. The shared summary now renames its row to "Last snapshot", because the file cannot tell whether that snapshot was taken at exit. Markdown should word it the same way, so the caption becomes "Held at the last snapshot by:".

For growth, I'll copy the pattern the sites section already uses. The heading from the shared growthHeading(report) is always written, so the reader learns why the section is empty, whether that is too few detailed snapshots or no suspects at all. The table is written only when report.growthSuspects is non-empty. I'll put the section right after the sites and before the baseline tree changes, which matches the order in the text writer.

growthTable gets six columns: rank, grown, bytes, last, function and why. Grown is the human-readable size with a leading '+', so the increase is obvious. The raw grownBytes also goes in its own column so machines can read it, just as the sites table does with peakBytes. Last is formatCost(lastBytes). I'll give that column header and the "Why" header translator contexts, because both words are ambiguous on their own. Rows come from shownSuspects(report) instead of the full list, so Markdown caps the output the same way the text writer does. The function goes in codeCell, since it is always a real symbol. The reason goes in plainCell, which probably escapes the pipe characters that would otherwise break the table. I'll use a separate growthTable rather than generalising sitesTable, because the columns are different and the suspects have no peak snapshot or below-threshold flag.

A test should render a report with suspects and check several things: the new caption text, the heading, the column headers, the '+'-prefixed size next to the raw byte count, the row count limited by shownSuspects, and a reason containing a pipe coming out escaped. It should also check that a report with no suspects, or one too short to judge, still gets the heading but no table. Existing Markdown fixtures that expect "Held at the end by:" will need updating.